When the launcher ends the job because one process died, the writing process can only tell this from a stop the user asked for if the dead process ran on its own host. A process that crashes or is killed on another host goes unnoticed, so the build is reported as stopped rather than failed. The writing process should learn at a quit which processes are still there, on any host, and fail the build naming those that did not answer. The same is needed while set-up answers are being gathered. Tests need a way to treat every other process as remote.

Today `BeginQuit` calls `GonePeerOnHost(team_, link_.Host())`. If a peer on the writer's host is gone, it marks that peer and `lost_` and fails `flow_` with `GoneReason` right away. Only then does it set `quitting_`, close the flow and abandon the pool. `Over()` returns true as soon as `quitting_` is set, and `Run` abandons the pool again after the loop. Nothing asks the peers on other hosts anything. SIGTERM from the launcher therefore looks like an ordinary stop whenever the dead process was remote. `BeginQuit` can also run more than once: each call repeats the host check and could fail the flow again.

My plan is a roll call. When the quit begins, the writer sends every peer a question and keeps serving messages until each peer has answered or is taken as silent. Then it fails the build with the names of the silent ones. A roll-call object owned by `Handout` keeps this state. `ServeMessages` passes every incoming message from a peer's rank to it, and `Over()` while quitting waits on it instead of returning at once. After the loop, a new step, `EndRollCall`, replaces the second `pool.Abandon()`, since `BeginQuit` has already abandoned the pool. It joins the unanswered names with any host-local finding and fails the flow once, still before `Write()`. The host-local check stays because it gives the more precise `GoneReason` for a process it can actually see. It now only records words instead of failing at once, and a `seesPeersOnItsHost` flag can switch it off. `BeginQuit` returns early once `quitting_` is set, which makes a repeated stop harmless. It still updates `stopReason_` only as the existing condition allows.

Other places have to change with this. The gathering phase needs the same roll call after a stop, since a crash can come before the build starts. Workers must answer `RollCall` with `Here`. A worker stopped during set-up should say so with `StopAsked`. A worker that gets SIGTERM after SIGUSR1 must still report it, because the writer relies on hearing it. `UnansweredReason` names a silent peer. In the `Handout` members, the roll-call object goes after `live_` because it is built from the link's rank count the same way, and the header notes that. The constructor flag defaults to true so other callers keep the current behaviour. A test hook, `TESMAR_TEST_PEERS_ELSEWHERE=1`, sets `seesPeersOnItsHost` to false. I still need to check how peers that are already done or lost count toward the roll call, and what bounds the wait.

A test should run with that hook, kill a worker mid-build, and confirm that the build fails with the unanswered-process message rather than stopping cleanly. A plain user stop with every process alive should still end as Stopped, with no lost processes and no added words. A stop during set-up gathering should also name a killed remote process. A second stop signal must not duplicate the failure.